Images whose pixel count exceeds a fixed limit are refused outright today. A large photograph from a modern camera opens with no page at all, even though nobody needs more pixels than the printed page can show. Such images should open. Their picture should be recorded at the page's resolution, with their proportions kept. JPEG photographs should be decoded straight at the reduced size rather than loaded whole. Running out of memory should be reported as running out of memory, not as a damaged file. Images that already fit the page should record as before.

RecordImage loads the file with GdipLoadImageFromFile and reads its width and height. It gives nothing back when the product of those exceeds kLargestImagePixels, one shifted left by 25. The limit is there because a few header bytes can claim gigabytes. The cost is that any ordinary high-resolution photo is rejected, so a real 8000 by 6000 JPEG yields no page. Every failure also collapses into nullopt, an out-of-memory from GDI+ included, and ReadWholeFile catches bad_alloc and returns nullopt too. The caller then can't tell a broken file from a starved process.

The page sets a natural ceiling, so the pixel cap can go. I'll build the ReferenceDevice before loading, which also means it is no longer constructed after the size checks. I'll take its PagePixels, clamp each side to at least one, and fit the image within that box. For JPEG I want to avoid decoding the full frame at all. I'll sniff the first bytes with a small FileLooksLikeJpeg helper, using LooksLikeJpeg, then hand the path to ReadJpegReduced from the jpeg_reduction header. That returns kReduced with top-down pixels, kDamaged, kFitsThePage or kNotJpeg. Only kReduced records without GDI+. kDamaged gives no page. The other two fall through to the normal GDI+ path, so small JPEGs and misnamed files behave as before.

For other formats GDI+ still decodes the image whole. I then compare FitWithin({width, height}, page) with the original size. When they differ, RecordReduced makes a 32bpp ARGB bitmap of the fitted size and draws the image into it with high-quality bilinear interpolation and half-pixel offset. It then records that bitmap through the GDI path. I could try GdipGetImageThumbnail or recording a scaled GDI+ draw into the metafile. The second would keep the full bitmap inside the EMF, which defeats the purpose. An explicit bitmap plus StretchDIBits gives a predictable record.

To share the code, RecordWithGdi splits into PixelsOf, which locks the bits and flattens alpha over white, and RecordPixels, which does the StretchDIBits into an enhanced metafile. The JPEG path can then feed its pixels straight into RecordPixels. In PixelsOf I'll unlock through a small guard struct. The vector allocation can now throw, and the bitmap must not stay locked when it does. OutOfMemory from the lock, the load, the bitmap creation and the draw becomes std::bad_alloc. ReadWholeFile lets bad_alloc escape as well. Callers up the chain probably need a look to make sure they catch it and report memory exhaustion instead of crashing.

On edge cases: a page size of zero is clamped to one. An image larger than the page in only one direction still shrinks, because FitWithin keeps proportions. Images equal to or smaller than the page keep their exact path, GDI+ recording first and the GDI fallback after. Transparent pixels still come out over white in both the reduced and unreduced cases.

Tests should write a large gradient JPEG, for example 8000 by 6000. They should check the page metafile holds a single EMR_STRETCHDIBITS whose source width equals the page width in pixels (794 at 96 dpi, scaled by the screen's LOGPIXELSX when no printer is present). The height should follow the photo's proportions and the colours should survive. A small PNG should still come out as one stretch at its own size, as the per-kind document test expects.